The touch-up option is offered whenever a heroine is set and the game data allows it. It should also require that the heroine actually has a touch-up time. Finishing with a power should bring the power buttons back. Without these, touch-ups can be offered that cannot run, and the buttons stay hidden after a power.

Right now `CanTouchUp` checks only that `mHeroine` and `mGameData` are non-null and that `IsTouchupAvailable(0)` holds. It ignores whether the heroine has any touch-up time. That value comes from the object table through `ReadTouchUpValues` and sits on `GPersonage`, so I need to cast `mHeroine` to `GPersonage` and require `GetTouchUpTime() > 0`. A heroine that is not a personage, or one with no time, then can no longer touch up. A dynamic cast is the clean choice because `mHeroine` is held as a plain game object, and storing a typed pointer would mean changing it everywhere. I put the cheap heroine test before the game-data lookup.

Power use can only be read today through `GetPowerInUse`. I'm adding a setter that stores the kind and calls `mHooks->ShowPowerButtons(true)` when the kind is 0. The header needs the declaration and this file needs the `GPersonage` include. Tests should cover a heroine with zero touch-up time returning false, a non-personage heroine returning false, and setting kind 0 showing the buttons while a non-zero kind does not. `mHooks` is probably always set here, but that still needs checking.